Resetting the stored state fails when the state file is damaged. The reset reads the existing file before it overwrites it, so the very situation a reset is meant to fix blocks it. A reset should succeed and replace a corrupt state file.

Right now StateStore::Open checks that a state folder path is set, takes the folder lock through lock.Take, and then reads kStateFile. A failure at either step returns false with Error() set. ResetStoredState calls Open with LockMode::Exclusive, so a state file that can't be parsed makes it return kVivuRAZErrorStorage before it writes anything. The reset still needs the exclusive lock to keep other writers out. It does not need the old contents, because it replaces the whole state.

I'll move the missing-folder check and the lock-taking into a separate public Lock(mode), and have Open call Lock before it reads. ResetStoredState then calls Lock instead of Open and saves without reading, leaving State() empty. That is better than teaching Open to tolerate parse errors, which would hide corruption from every other caller. The header comment should say Lock leaves State() empty. Tests should check three things: a reset over a garbage state file succeeds, a reset with no state folder still reports the folder error, and Open still fails on a corrupt file.